The layout code in LogEngine does not follow one formatting style. Namespace braces sit on the same line, constructor initialiser lists put the colon and commas at the line ends, and include order drifts. Bring these files into line with the project's formatting convention so that reviews and diffs stay readable. Behaviour must not change.

In this file, DatePatternConverter's constructor opens its initialiser list with a trailing colon and ends each member line but the last with a comma. Both namespace declarations keep the opening brace on the same line, and engine/scopedlock.h is included before engine/loggingevent.h, which breaks alphabetical order. Nothing here is wrong in behaviour. The problem is only style, and the same habits show up across the layout headers and sources, including PatternFormatter, the converters, DateTime, LogObject, FormattingInfo and a test capture helper. Fixing one file by hand would leave the rest inconsistent, so I'm applying one rule set everywhere. Namespace braces go on their own line. Initialiser lists start with a leading colon and leading commas. Includes are sorted. Long calls are rewrapped to the column limit.

The nested ternary that picks m_kind (None, Relative, Pattern) only gets its alignment adjusted. Its conditions and order stay as they are, and so do the member initialisation order and the noStamp sentinels. No new tests are needed. The existing tests should still pass and the build should stay warning-free, which shows the reformat changed no behaviour.